When the player's own areas cannot be copied, the notice from `havePlayerAreas` guesses at the cause: "the folder cannot be written to, or the disk is full." The player should be told the actual reason the copy failed, so they know what to fix.

Today `havePlayerAreas` calls `Globals::MakePlayerAreas()`, which returns only true or false. On failure the notice names two possible causes, an unwritable folder or a full disk, no matter which one happened. The underlying `vt::Files::CopyFolderWhole` can report a `vt::Files::Problem`, but the result is dropped before it reaches the message. So I am giving `MakePlayerAreas` an optional `vt::Files::Problem*` out-parameter. It is reset to `None` and passed through to the copy. It defaults to `nullptr`, so other callers stay unchanged.

In `havePlayerAreas` I collect that problem and build the explanation with `DiskNotice::Why`. I pass a `DiskNotice::Place` naming "the disk it is on" and "the folder", rather than writing yet another fixed string. The other disk notices probably already use that helper, which keeps the wording consistent.

One edge case needs care. If the folder already exists but something else fails, the problem may stay `None`. I still need to check how `Why` handles `None`.

A test should force specific copy failures and check that each one produces its own matching sentence in the notice.